The search's per-solution tables are sized for the worst case: every machine gets room for every job. At the generator's maxima, which the checker accepts, that is far more memory than the run ever uses, and such runs are refused outright. Each solution should hold only what its machines actually carry. A machine whose sequence grows past what it has must keep working with nothing lost, including its own timing records and the rows of other machines. Copies between solutions of different sizes must also stay correct.

Today the SearchSolution constructor allocates sequence_, step_at_ and timing_ using machine_cells(jobs, machines), a full jobs-by-machines block. table_bytes multiplies this out for the memory check, so a problem at the maxima gets refused. I am replacing this with one row per machine inside a flat buffer. Each row has a start offset (row_) and a capacity, and one used_ mark ends the last row. lay_out sizes each row from the given counts with some headroom through room_for, so most moves never outgrow a row. When a row does fill up, make_room moves that machine's data to a larger row at used_, grows the buffers if needed, and copies the sequence, steps and timing records over. I grow it rather than repack everything, so the other machines' offsets stay put.

The risk is in the details. The row has to move with its count cell and its timing records, not only the jobs. Any reference taken before the move breaks once the buffer resizes. assign_from and copy_rows copy from a solution whose rows may be larger than the target's, so both need to make room first, not assume matching layouts. The memory estimate changes to estimated_bytes over jobs, machines and a job count. The memory test then expects the maxima to be accepted and to need well under a gigabyte.

The new test starts from an empty 200-job, 3-machine solution whose capacity(1) is below 200. It pushes every job but the first onto machine 1 at the front, with second steps onto machine 2 and one job on machine 3. It checks that the reversed order survives, that the timing records are still at their positions on both the grown and untouched machines, and that assign_from and copy_rows into fresh small solutions give matching, consistent sequences.